The sources, tests included, do not follow one formatting style. Some places break lines well short of the width the project allows. Some run past it. Trailing comments are padded into columns by hand, and brace placement and short `if` bodies differ from file to file. Running the formatter over the tree produces a wide spread of unrelated edits, which buries real changes in review. I want every file, including the hostile-parameter tests, to already match the formatter's output, so that formatting produces no edits. Behaviour and test expectations must stay exactly as they are.

In this test file the code is correct but laid out by hand. The return expression of `SameValues` wraps before `same(a.LimitPhase, b.LimitPhase)`, although the whole clause fits within a 120-column line. In contrast, one entry in the `HostileFiles` table runs too long on its first line. This is "a 20 MB path line", which puts its name, `kHead` and a long concatenated literal together; "hostile numbers" and "values with comments and blanks" are laid out the same way. The expectations in `HostileNumbersAreReadAsTheirLeadingNumbers` pad their trailing comments out to one shared column across lines that have uncommented lines between them. The store test does the opposite: the "wrong kind" comment after the `ImportType` string write is not lined up with the "wrong size" comment on the next line.

The cause is simply that the file does not match the formatter's output. I want the file to be a fixed point of the formatter. Trailing comments on consecutive lines are aligned together. A line without a comment ends that group, so "saturated" stands alone, the `ImportRotDeg`/`DataDisplayType` pair shares one column, and the `TargetResAng`/`LimitPhase` pair shares another, each just two spaces after its code. A long braced initializer entry is broken after its first element, and later elements are indented to the opening brace. A continued string concatenation lines up under the literal that follows `kHead + `.

I could hand-tune only the lines that look worst, or fence the hostile-data table off from formatting because the literals are awkward. I prefer letting the formatter own the whole file. A partial or exempted file would keep showing up as noise the next time anyone formats. The same pass has to go over the other files too. In the time-diagram dialog, short guarded statements such as `if (m_pView) return;` collapse onto one line, and the lone `else` joins its statement. The main-parameter tests move to attached braces and get `}  // namespace` with two spaces. The app and log-file tests rewrap their long expected-message lines and regex expressions.

The risk is in the literals, because this test file feeds byte-exact hostile input. The "hostile numbers" entry holds invalid UTF-8, an embedded `\0`, and a `s`-suffixed piece joined to an ordinary literal by adjacent concatenation. Moving it to a new line must leave the split point and each piece's bytes unchanged. Otherwise the `std::string` built from it changes length and the `OutputPath` expectation of `std::string("\0out", 4)` no longer holds. The same care applies to the `std::string(20u << 20, 'p')` expression and the CRLF sequences in the other entries. The UTF-16 entry stays as it is, with its explicit length of 8.

Nothing about the `HostileFile` outcomes changes. `Defaults`, `Unchanged`, `Loaded` and `Partial` stay attached to the same inputs. The asserted values stay the same too: the saturated 2147483647, `-2147483647 - 1`, the infinity checks, and the zeros for "nan" and "inf". Comment text must not change either, since "used as it stands" and "below the double range" document deliberate behaviour.

No new test is called for. What pins this down is that the whole suite keeps passing with identical expectations, and that a formatter pass over these files now leaves them untouched. If the project has a format check, that is where a reviewer would confirm it.